The tests for the text note window are written against `Program`'s old surface. They include it from under `core/app`. They reach the control panel and tray menu through member accessors on the program, and they read a note's GUID as a public field. The program and note classes are being reorganised: `Program` now lives under `app`, the panel and tray menu are reached another way, and a note's GUID and type are read through accessors. This suite has to compile and keep checking exactly the same window behaviour against that new surface.

This suite drives the text note window the way a user would: menus, titles, roll-up, the topmost layer, editing commands, keys and drops. In many places it reaches into the program. The helper `newNote` turns off the panel's dynamic-title default through `f.program->ncp().chkDynamicTitle`. Title tests compare `f.program->ncp().listEntry(n)` and `f.program->trayMenu().mnuNoteList(n)->text()`. The colour test compares `noteStyle()` against `f.program->ncp().sampleStyle()`. The control-panel command checks `f.program->ncp().isVisible()`. The GUID prompt test compares the message text with `w->NoteGUID`, read as a plain field.

Those spellings no longer match the code under test. `Program.h` now sits at `app/Program.h`, not `core/app/Program.h`. The neighbouring test files reach the panel and tray menu through free functions, `ncp(*f.program)` and `trayMenu(*f.program)`. They also read a note's identity through accessors, `NoteGUID()` and `noteType()`. I am following that same pattern here rather than inventing a local variant. Whatever provides those free functions is probably already pulled in by the fixture or by `panel/NCP.h` and `panel/frmPelluxMenu.h`. I still need to confirm they resolve in this file once the include path is fixed.

One alternative would be to hold an `NCP &` reference once per test, the way one sibling test does with `NCP &panel = ncp(*f.program)`. Most tests here touch the panel only once or twice, so a direct call at each use keeps the edit mechanical and easy to review. I'd rather not restructure test bodies while the goal is only to track an interface move.

The rewrite has to stay purely mechanical. Every assertion should mean exactly what it meant before: same list slots, same expected titles, and the same `&` to `&&` escaping for the tray menu text. The GUID check must still compare the prompt text to the note's own GUID. Only how the GUID is read changes. I should watch for any other place in this file that reads `NoteGUID` or `noteType` as fields, or calls `f.program->ncp()` or `trayMenu()`. Any I miss will stop the build, so the compiler will point them out. I also need to check for `modalDialog`, `Notes`, or a panel `DelNote` call. The sibling tests replace those with `modal().active()`, `notes()`, and `hub().DelNote`. This file may not use them, but I should look.

Beyond this file, the other test files in the same suite get the same treatment, as the sibling changes show. The fixture and any shared test support need to match the new program surface too. The build files may need their include paths adjusted for the `app` directory, which I still need to look at.

No new test behaviour is wanted. The existing cases already pin down what matters. A retitled note shows the new caption in the window, the panel list and the tray menu, with ampersands doubled in the menu. Dynamic title retitles at once and disables Retitle, and turning it off keeps the last title. Default font and colour restore the panel's sample style. The Control Panel command shows the panel. The GUID prompt shows the note's GUID with an OK button and no icon. If all of these still pass unchanged after the switch, the interface move has not altered any visible behaviour.